When a track is saved today, the output is written straight under its final name. If the save fails or is cut short, a file with the right name can be left behind looking finished, and a file it was meant to replace has already been overwritten, so the user's old copy is gone too. Also, if the output's folder cannot be made, that error is ignored and the user gets a vaguer failure later. Each output should appear under its name only once it is complete. An existing file should be replaced only when the user agreed to it. A folder that cannot be made should be reported plainly, naming the folder.

In WriteTrack the folder of outputPath is created with fs::create_directories into an error_code named ignored, and nothing checks it. The sink from context.sinkFactory or makeTrackSink then opens sinkPath directly. That is either the real output or, for an external encoder, the encoder's input wave. The header promises that the partial output is removed when a FileError propagates. But removing it afterwards cannot bring back a file that opening the sink has already truncated. A crash or power loss also skips the removal, and then a half-written file sits under the final name.

I want a SafeFile for sinkPath. The sink gets output.temporaryPath(), and output.commit(options.replaceExisting) runs only after sink->finish() succeeds. A failed finish returns Failed before commit. An exception leaves before commit too, and I expect SafeFile to drop its temporary when it is destroyed, which I need to confirm. This is better than deleting a partial file by hand, because the old file is never touched until the new one is whole. In the encoder case the commit gives the encoder input wave its name before the encoder runs, so the keep-the-wave-on-encoder-failure logic after it still sees a real file. OutputOptions gains replaceExisting, and whoever asks the user about overwriting has to set it. I also need to check what commit does when the target exists and the flag is false.

The folder error gets checked. If create_directories reports one, I show FileError(folder, message).what() through ui.message and return WriteStatus::Failed. The check only applies when the folder is non-empty. HasFreeSpace and kFreeSpaceReserve move out of this file toward a shared helper that returns the message text itself, which SaveTracks then shows. Its test here goes away and probably belongs with the new helper.

Tests should pin down several things. After a failed finish, nothing exists under the output name and a pre-existing file keeps its bytes. After success, only the final file exists and no temporary is left beside it. A parent path that is a plain file makes WriteTrack return Failed with a message naming the folder. The encoder path still keeps its rendered wave when the encoder fails. Fake sink factories in the tests now receive the temporary path, so any test that checks the path it was given needs a look.